The world benchmark's probe and the load benchmark's copy counter each do their own version of the same job: say a line, then watch the listeners for its copies. The probe matches one exact text and times from its own send until the last listener has it. The load benchmark numbers its lines and times each copy, and keeps its own warm-up. I want one shared observer that both benchmarks use, with numbered lines, copies timed the same way, and support for more than one speaker. The two benchmarks' latencies should then mean the same thing.

Today `Probe::time` sets up a `seen_` vector with member 0 marked as the speaker and `remaining_` at the fleet size minus one. It stores the exact text it expects, either the relayed form or the raw broadcast, says or broadcasts it, and turns the fleet until every other member has matched that text or the deadline passes. The result is wall-clock time from just before the send to the moment the loop sees `remaining_` reach zero. `warmUp` calls it with a distinct text per attempt. The load benchmark does not use any of this. It has its own `CopyCounter` that parses "SpeakerK:\tNUMBER" relays, stamps each line's send time, and times every copy against a clock read taken once per read, not once per copy. It also has its own `warmUp` and threads a `nextLine` counter through `runStep`. So the same idea exists twice and measures latency two different ways.

I'll turn `Probe` into `LineCounter`, a superset of `CopyCounter`, and put it in this file. It takes a speaker count (default 1), since listeners are the members after the speakers. `startStep` covers a range of numbered lines and moves `next_` past them, so line numbers never repeat across steps or probes. `say` stamps the line's send time and appends the number to the text, so callers pass only a prefix such as "relay " or "warm up ". `time` becomes a one-line step. It says line `next_`, waits until the copy count reaches the listener count, and returns the slowest copy's latency, measured from the stamped send to the read that carried it. That makes the world probe's number the same kind of number as the load benchmark's. `onReceived` records `readAt_`, which keeps the one-clock-read-per-read property.

I considered keeping exact-text matching for the probe and numbering only for the load path. That would leave two code paths and two latency definitions, which is exactly what I want to get rid of. Parsing a trailing number works for both forms. The relayed console text has a prefix before a tab, and the broadcast chat text is the said text itself, so a single `count` handles both once `onConsole` strips everything up to the tab.

Several edge cases sit in `count`. `find_last_not_of` on an all-digit text returns npos, and npos plus one wraps to zero, so the whole text parses, which is right for a bare number. A text with no trailing digits leaves an empty range, and `from_chars` then reports an error, so it is ignored. Copies at members below `speakers_` are the speakers' own and are dropped. Numbers outside the current step are late copies from an earlier step and are dropped too. The probe now counts copies instead of tracking which member has each line. `time` passes `histogram = false`, because the histogram's first sample clears a few megabytes and a single probe only needs the slowest latency. A failed `say` returns -1 straight away, and `lost_` still ends the wait early.

The header has to declare the new class, include `<chrono>` and the latency histogram, and replace the old private members. This file needs `<algorithm>` and `<charconv>`. The load benchmark drops `CopyCounter`, its `warmUp` and the `nextLine` parameter and uses `nextLine()` instead, and its `<charconv>` include goes. The world measurement switches to the new class and stops appending round numbers itself. Any floor computation there that relied on the rounds' text lengths probably needs another look.

Tests should pin down the following. Relayed and broadcast copies both count. A speaker's own copy does not. Copies from a previous step are ignored. Texts without a trailing number are ignored. `time` returns -1 on timeout and the slowest per-copy latency on success. Line numbers keep increasing across `time` calls and `startStep` calls.